When a song is loaded but its embedded cover art can't be used, for example because it is too large or won't decode, the empty picture step gives no explanation. Its tooltip should name the song and say why the cover was rejected, as a readable sentence. With no song, or with no problem to report, it should only offer browsing for a picture.

Today this file builds tooltips for the picture step when a picture is set (pictureStepTip) and for the audio step. For the pending picture step, the reason a song's cover was refused is lost. The reader already records it in info.coverProblem as a lowercase fragment such as "too large (N bytes)". Decode errors may already be full sentences. So I want a pending-step tip that takes the song path and the problem text. It falls back to the plain browse text when either is empty, and the problem counts as empty if it is only whitespace. Otherwise it adds the heading "The cover art of the song can not be used:", the song path, and the reason.

To read well, the reason needs normalizing. I trim it, capitalize the first character, and add a full stop only if it doesn't already end with one, so that full sentences are not doubled. The window probably needs to call this on load and again when the audio file is cleared, and that still needs a look. Tests should pin the exact browse text with no cover and after clearing the song. They should also pin the song path and the reason for a broken cover and for a huge cover.